Every check re-downloads every message in an IMAP mailbox, even ones already fetched on an earlier check. On large mailboxes this wastes time and bandwidth. Messages that are already known should be reused instead of fetched again. The mailbox should still be judged in server order, and the results must match what a full download gives.

Today parseFetched parses each FETCH as it arrives and adds it straight to m_messages under the next position. m_mailAt records which m_mails entry sits at that position. So m_messages ends up in fetch order, and everything in it came over the wire. To reuse cached messages I ask the filter for its cache after the UID FETCH completes. I pass the UIDs and the UIDVALIDITY, because a UID only names the same message under the same validity. If there are no server ids, the cache gets emptied. Mails the cache covers are marked as requested, so fetchNext skips them, and isFromCache records where they will come from.

Interleaving cached and fetched messages during fetching would be messy. Instead I hold the parsed ones in m_parsed, a std::map keyed by m_mails index. assembleMailbox then walks m_mails in SELECT order just before classifying, and it skips mails that were expunged before they were fetched or refused. reset must clear m_parsed and m_cache. The POP3 side is changed in the same way. A test should pin down the SELECT ordering, skipping of expunged cached mails, and behaviour on a UIDVALIDITY change.